File dialogs opened by the bridge (map card save, map file save/load, thread export) all show the toolkit's generic prompt as their title, so users cannot tell which action they are choosing a file for. Each dialog should carry a title naming its purpose, and the tests should check it.

Today this test-support header scripts and describes dialogs through the `kit` dialog types: `script_dialog` answers with a default `kit::DialogAnswer` when the answer is missing or null, and `describe_dialog` reports the kind, filter and suggested name of a `kit::FileDialog`. In the main frame, `show_dialog` passes `wxFileSelectorPromptStr` as the chooser title whatever action triggered it. The plan is for the dialog types to live under the bridge, in `app/bridge/dialogs.h`, with a title the bridge fills in per call. So this helper has to switch to `bridge::DialogAnswer` and `bridge::FileDialog`. The rest of the logic stays unchanged apart from rewrapping the long "kind" line.

Wherever `describe_dialog` is consumed will probably want the title later, but for now I only retype it. The frame should fall back to the generic prompt when a title is empty. The tests should check the exact titles: "Save map card", "Save map file", "Load map file" and "Export thread".